The test checking that a window stands centred in the desktop area its panels leave gives up after a fixed number of short polls. On a slow window manager or machine it can fail before placement settles. The wait should be bounded by time and last long enough, and it should work the same way as the other waits in the test helpers.

At present the test reads seen.fPlace() and then loops at most 50 times. Each pass drains the Win32 queue with PeekMessageA/DispatchMessageA, sleeps 100ms and reads the place again. That gives roughly five seconds of polling, counted in iterations rather than measured time. Only this test owns the loop, and it needs <thread> for the sleep. The X_WINDOW helper already has fWaitFocused with a time limit. I'll give it a matching fWaitPlace that takes a predicate, a callback to run before each look, and a deadline in milliseconds. It returns the last place it saw whether or not the predicate held, so the test can still print the coordinates when it fails.

The message pump stays in the test as a lambda, because it belongs to the Win32 side and not to the X helper. The callback runs before the first read too, so pending messages are dispatched before anything is checked. The test passes 30s. The helper polls every 20ms against steady_clock, and the header needs <functional>. The existing assertion still pins the outcome: a centred client area inside the work area.